Squaring an Fp12 element costs as much as a general multiplication, because it just multiplies the value by itself. Squaring is common in pairing work such as exponentiation, so it should be cheaper. It must still give exactly the same result as multiplying the value by itself.

Right now Fp12::Square is an inline wrapper in the class header that returns *this * *this. So it pays the full general-multiplication cost, which takes three Fp6 products judging by the t0, t1 and r1 shape of operator*. For a square the cross terms are symmetric, so I can do better. Writing the element as a + b w, the square is (a² + v b²) + 2ab w. If I compute ab once, then a² + v b² equals (a + b)(a + v b) − ab − v·ab. That is two Fp6 multiplications plus some cheap MulByV calls and additions. The alternative is calling Fp6::Square twice and multiplying once, but that uses three operations and gains less.

The header declaration has to lose its inline body, and the definition goes in the source file next to operator*. For the test, I add a check in the randomized tower loop, probably the one in InversesAndSquareRoots, that c.Square() equals c * c. It runs on random elements built from two fp6 values. That pins the identity, including the sign of the v·ab correction.